Exporting a list to a spreadsheet turns any text cell that happens to look like a date ("yyyy-MM-dd" or with a time) into a spreadsheet date. That applies even in columns that are plain text, such as codes or notes. Only columns meant to hold dates should become spreadsheet dates. Every other text column should be written exactly as the text it holds.

Today writeXlsx handles the Text kind by running every value through storedDate. If the value matches the date shape, it writes a datetime, using dateFormat when the string is 10 characters long and timeFormat otherwise. Anything else is written as a string. This is a guess from the value's shape, because columns had no way to say they hold dates. Now that GridColumn has a Date kind, stored as text in one of those two shapes, the decision can come from the column and not from the value.

I'll move the datetime branch under Date. When storedDate succeeds it writes the datetime and breaks. When it fails, the case falls through into Text, which always writes the string. That way a date column holding stray text keeps that text, and there is a single string write with no copy of it. The comment on storedDate should say it applies only to date columns. Callers that list date fields need to use GridColumn::date, or those fields will export as text from now on; that still needs a look. Tests should pin three cases: a date-shaped value in a text column exports as a string, a date or date-time in a date column exports as a datetime with the matching format, and odd text in a date column stays a string.